When a monitor is unplugged, a screen's resolution drops, or a monitor moves, the clock and the program's other windows can end up off screen or partly hidden, with no easy way to reach them. Every window should stay in sight after such a change. A window the user left partly off screen on purpose should stay where it is, and so should a hidden host window parked far off screen.

Today, screenRects is a private helper in the application code. It collects every QScreen geometry, so an empty geometry counts too, such as X11 briefly reporting a monitor with none on. fitOnScreens already pulls a rectangle onto the nearest screen, but nothing decides, when the screens change, whether a window should move. I want a pure function, placeAfterScreenChange, that takes the window rectangle and the before and after screen lists. If the window already fits the new screens, it keeps its place. If it did not fit before and every old screen it touched is still there, it also stays, because the user put it partly off on purpose. Otherwise it gets the fitted place. Pulling every window fully on screen would break that deliberate case.

screenRects moves here, skips empty geometries, and is shared, so the application file drops its copy. A screen follower, created in Application, will call both. The tests should cover these cases: its monitor goes, the other monitor goes, the monitor comes back with no jump back, the screen shrinks, a monitor moves down, a window spans two monitors, a far-off hidden host, and an empty after list, where nothing may move.